A connection whose peer dies silently (cable pulled, reader powered off) is not always reported within ZR_DEAD_PEER_TIMEOUT_MS, the bound we give for dead-peer detection. The user time-out is set to that bound, but the kernel only checks it at the next retransmission, so the error surfaces later than the bound. The keep-alive schedule is also only required to be no longer than the bound. Dead links should be detected strictly within ZR_DEAD_PEER_TIMEOUT_MS on both idle and busy connections.

Today WatchForADeadPeer turns on keep-alive with 10 s idle, then 3 probes 3 s apart, which makes 19 s on an idle link. It sets TCP_USER_TIMEOUT to exactly ZR_DEAD_PEER_TIMEOUT_MS for unacknowledged data. The static_assert only requires the keep-alive total to be less than or equal to the bound, so that path may end right at the limit. The user time-out is worse: the kernel tests it when a retransmission timer fires, not at the deadline itself. A busy link that loses its peer is therefore noticed somewhere past the bound, and how far past depends on the backoff. Lowering ZR_DEAD_PEER_TIMEOUT_MS would only redefine the promise, and it is probably relied on elsewhere. So I keep the bound and give each mechanism room under it.

I set kKeepIdleSeconds to 8, which makes the keep-alive path 17 s. I add kUserTimeoutMs at 16000 so the data path has slack for the retransmission that finally checks it. Both static_asserts become strict (<), and I rewrite the comment to state the two figures and why the user time-out sits lower. Interval and count stay as they are. A test should pin both asserts and, if practical, drop a peer silently during an idle period and again during a stream of requests, checking that the connection ends and calls return ZR_ERR_NOT_SENT before the bound passes. It also still needs a look whether docs quoting the old 10 s idle figure exist.